The loader window has no test covering how it answers an operator's mistakes, so regressions there would go unnoticed. Three cases matter. A wrong password must be refused, leaving the title marked as not connected and the server's reason (ORA-01017) in the log. Pressing Load a second time without reading the structure again must give the single structure-needed message. Dropping a table that holds rows must first ask, naming the table and its row count, and must keep the table when the answer is No. The log should also never contain empty lines, including after a refused logon.

The GUI tests cover the straight workflow through the buttons and check the loaded-record lines in the memo. They say nothing about the refusal paths, and these are where an operator can lose work or get a confusing log. The window already runs scripted in tests. It takes file-dialog answers and confirm answers from queues and records the messages and questions it would have shown. So I can drive these paths headlessly with the same window and the same `options` fixture.

The connect part relies on the first logon against a fresh database file creating the user with that password. A logon with "u/wrong@" after it must then fail. I set the edit text and send a FocusOut event so the window picks up the connect string the way a real tab-out would. After the refusal, I expect the title to be `TMF::kCaption` followed by " - NOT CONNECTED". After logging on again with the right password, the title should be the bare caption. The refused logon's server text probably arrives without a trailing line feed, or with one the memo then doubles. So I check that "ORA-01017" is in the memo and that no "\n\n" appears anywhere in it. That pins down blank-line handling for the whole log, not only the error line.

For the second load, I press Button3, then Load, then connect again with Button2, since that re-enables Load. Then I press Load once more. The message list must grow by exactly one, and that message must equal the structure-needed text. I compare against the constant from loader/Structure.h rather than a copy of the wording, so the test follows the text if it is reworded. This is why the include is needed. Counting the messages before and after catches a path that would show the refusal twice, or show it together with some other box.

The drop confirmation is the part where a wrong default costs data. After Button3 the table exists and Drop (Button4) should be enabled. I queue a No and press Drop. Exactly one question must have been asked, with the table name and record count: "Удалить таблицу EDGES? Записей в ней: 4.". Drop must still be enabled afterwards, which shows the table was kept. Pressing Drop again with an empty confirm queue is treated as Yes; the scripted default is probably Yes. That must end in "Таблица удалена!" and leave Drop disabled.

The file needs four records and a single numeric field, which is enough for the row count to show in the question. Edge cases I deliberately leave out here are files with no rows, and a Cancel answer as distinct from No. If the scripted confirm model has no Cancel, No covers the keep path.